Batches that branch or loop on @@FETCH_STATUS, or that return rows from inside an IF/ELSE, translate to PostgreSQL that does the wrong thing. A test on @@FETCH_STATUS is turned into a check of FOUND, or lost entirely, so it does not follow SQL Server's fetch-status semantics. A SELECT inside a branch is wrapped in an exec_query string, and the client may never get its rows. I want @@FETCH_STATUS to behave as in SQL Server, starting at -1 before any FETCH. I want rows produced inside a branch to reach the client as result sets after the batch runs.

Today a batch-level IF goes through the UPDATEIFSAVEROWCOUNT helper or a SELECT CASE WHEN ... exec_query(...) expression. For IF @@FETCH_STATUS = 0 with two SET LOCK_TIMEOUT statements, the output passes one string holding both statements and a bare TRUE to UPDATEIFSAVEROWCOUNT, so the fetch-status test is not carried into the output. Inside a wrapped WHILE, @@FETCH_STATUS becomes FOUND=true. FOUND reflects the last PL/pgSQL statement, not the last FETCH, and it has no -1 starting value. For IF EXISTS ... SELECT 'yes' ELSE SELECT 'no', each branch's SELECT becomes an exec_query string inside a CASE. The client probably never receives the chosen branch's rows as a result set.

For @@FETCH_STATUS, the cleanest fix is to make it a variable of the function that runs the batch. I plan to declare __fetch_status integer := -1 and rewrite the expression to __FETCH_STATUS. That forces the batch into a function even when it only holds SET statements, so the IF case now expects the temp_proc_7 wrapper with NULL; for each SET LOCK_TIMEOUT. The WHILE case keeps using the Wrapped helper, with the new declaration added after _f INT. Presumably the cursor code assigns this variable on each FETCH, and I still need to check that it does.

For rows inside a branch, a function can't emit several result sets directly, and RETURNS TABLE would fix one row shape for all branches. I want each SELECT to open a named refcursor instead. The batch runs SELECT FROM temp_proc_7(), then does FETCH ALL and CLOSE on each cursor in order. The body goes inside a labelled block, <<kavra_batch>>, so the code after it always runs. That code checks pg_cursors and opens any cursor a branch skipped as SELECT WHERE false, so every later FETCH finds a cursor and returns no rows. The other test file's wrapped-batch case expects the same shape for a single SELECT, kavra_rs_1. Cursor numbering there follows the result's position, and here the two branches get kavra_rs_2 and kavra_rs_3. Numbering is probably driven by a counter in the builder, and it should stay deterministic.

The table lock the EXISTS subquery takes now has to run inside the function. That is why the expected body has PERFORM kavra_lock_table('"t"'::text) right after BEGIN and before the labelled block. LocksInFunction turns SELECT kavra_lock_table into PERFORM, since a bare SELECT with no destination is an error in PL/pgSQL.

Some cases must keep their current form, and the tests pin them. @@ROWCOUNT at batch level still reads kavra_rowcount() in a plain CASE, and IF 1 = 1 with only SET statements needs no function. Only @@FETCH_STATUS and result-producing branches should push a batch into a function. The other file shows that RAISERROR now also runs inside a temp_proc_7 wrapper. It also shows that WHERE CURRENT OF names a cursor that must be declared in the same batch, which is why the cursor state is per batch and per routine.

The tests should pin the exact text of three things. The first is the -1 initial value of __fetch_status in both the IF and WHILE forms. The second is the comparison __FETCH_STATUS = 0 replacing FOUND. The third is the full refcursor protocol for the IF/ELSE SELECT: the cursor declarations, the lock done with PERFORM, the labelled block, the empty-cursor fallbacks for the untaken branch, and the FETCH/CLOSE sequence ending with DROP FUNCTION.